Reading a large drawing file is slower and takes more memory than it should. Every entity the reader parses is first held in a pending queue and then moved into the drawing. The drawing keeps its entities in a hash map and their parent groups in a second map, so there is one allocation per entity plus two map nodes. For files with millions of entities, this costs far more than the entity data itself. I want the drawing's storage to avoid per-entity allocations, and readers to build each entity where it will finally live. Handles, ordering, grouping and error behaviour must stay as they are today.

Right now `Drawing` keeps two `unordered_map`s. `entities_` maps a handle to its `Entity`, and `parent_` maps a member's handle to its group, with an absent entry meaning top level. `store` claims a handle, wraps arc angles and emplaces the entity. `pack` does a bare `claim(0)` and emplace. `remove` and `unpack` erase from both maps. The file reader parses into a `std::deque` of `PendingEntity`, each holding a whole `Entity`, and moves them one by one into the drawing at the end. That last step has to wait, because unnamed handles must lie above every named one and defaults come from modal state that may appear late in the file.

So a large file pays twice. There is the deque storage, then a map node per entity, plus another node in `parent_` for every grouped entity, plus a move of each entity. The cleanest fix is to give entities a fixed home from the moment they are parsed. Deferring only the handle and the order is enough for the reader, because the entity's contents can be filled in early.

I'll store entities in chunks of slots. Each slot is a `Stored`, holding the entity and its parent handle, so the parent map goes away. A handle table, `slots_`, maps a handle to its slot index, and freed indices go on `freeSlots_` for reuse. Each chunk is reserved to its full size when created, so `emplace_back` into it never reallocates. That keeps references to entities valid while more are added, which the reader relies on. The first chunk is small, so small drawings stay small; later ones are sized to about a huge page. A plain `std::vector<Stored>` would be simpler, but growing it moves every entity and breaks references. Keeping a map of `unique_ptr`s would keep the per-entity allocation I'm trying to drop.

The work splits into `newSlot`, which takes a free slot or appends one and opens a new chunk when the place in the chunk is 0. Then `enter` claims the handle, wraps arc angles and records the handle in the table. `store` becomes newSlot plus enter. If `claim` throws, for a negative or duplicate handle, the slot must be cleared and returned to the free list, or it leaks. For readers, `prepare` hands out a slot and `prepared` gives access to its entity. `place(slot, group)` enters it and appends it to the top level or to the group's members. A slot that is prepared but never placed simply stays until the drawing goes away. `release` clears a slot, frees it and erases the handle. `remove` and `unpack` use it. `pack` now goes through `store`, and `unpack` can just assign the outer parent to each member, 0 included. `parentOf` still returns 0 for an unknown handle.

Elsewhere, the header drops `<unordered_map>` and declares all of this. `reserve` should also reserve `topLevel_`. `size` and `contains` read the handle table. `PendingEntities` takes a `Drawing&`, keeps only a slot, depth and given bits per entity, and fills defaults in place. `takeDefaults` therefore works on an `Entity&` plus the given bits. Callers that used `dropAfter`, `clear` or `moveInto` need a look, since those go away.

Tests should cover several things. References must stay valid across more than 1024 adds, crossing the first chunk boundary. A removed entity's slot must be reused, and `size` must stay right. A failed `add` with a duplicate or negative handle must leave `size` unchanged and leak no slot. `pack` and `unpack` must keep order and parents, with `parentOf` returning 0 after unpacking at the top level. Prepared entities placed in file order must get the same handles and nesting the old move path produced.